When an established session is restarted after a timed-out packet has already marked it closed, the disconnect callback never fires. The owner then misses the end of that session. Every session that was established should be reported as ended exactly once. The owner's own close should not be reported back.

Today `beginSession` picks the disconnect handler only when `state_ == StateEstablished`. That is too narrow. A timed-out packet probably moves the state to closed before it asks for the restart, so by the time `beginSession` runs the state is no longer established and `onDisconnect_` is skipped. The fix is not to widen the state check. Another state does not tell me whether this session was ever established, or whether its end was already reported. I keep a separate flag instead, `establishedUntold_`, declared in the header next to `outageReported_`.

`receiveSessionAnswer` sets the flag when it counts the session in `sessionsEstablished_`. `beginSession` fires the callback if the flag is set and then clears it. `close()` clears it without firing, so the owner's own close stays silent and a later restart cannot report it. A test should cover three cases. The first is timeout, then restart, with the callback firing once. The second is a normal restart from the established state, also firing once. The third is close() followed by beginSession, with no callback.